The frame host's run settings (headless mode, frame limit, Quick-skip frame, timed save state, RAM log, scripted input) sit in a shared globals header together with unrelated state. Parsing a command line and then reading back what it produced is awkward, and so is testing it. I want those settings grouped in one place the command line can fill, so the frame host's inputs are plain and can be tested.

Today the frame host reads loose globals that come in through the app globals header: opt_save_state_path, opt_save_state_frame, opt_frame_limit, opt_skip_at_frame and scripted_input. The frame pacing values live there as well. The command-line tests read opt_frame_limit straight from a global rather than from the launch result, which couples parsing to the process state. I'll group what the command line asks of the frame host into host_config_t, with one instance, host_config, declared in this header. The launch struct can then carry a copy, and the tests can read l.host.frame_limit. The pacing deadline and period are a different concern, so they move to a frontend context and stay out of this struct. host_stop_requested also lives here as a volatile sig_atomic_t, since a SIGINT or SIGTERM handler sets it. That is why csignal is included, with cstdio for FILE* ram_log and diagnostics for scripted_input_t.

Every reader needs updating. That means the windowed frame's check of the scripted input count and host_run_frame's timed save, and probably the start-up code that copies the launch settings into host_config before the run. The test for command-line values should pin down how numbers parse into the struct. "12abc" gives 12, "abc" gives 0, "0x10" gives 0, "-7" gives -7 and "+50" gives 50. The scale defaults to 3. One thing still needs a look: a frame_limit of 0 is documented as no limit, so the end-of-run check should treat it that way.